Dial titles and units are cramped on several instruments. On the full dials the title and unit float inside the face, where the needle can sweep over them and a long translated title runs past its space. On the half dials the unit sits at a fixed offset that no longer lines up with the readout box. When two half dials stand close together, the number at the top of one scale runs into the number before it. Titles and units should sit in clear space, translations should shrink to fit, and the top numbers of close pairs should stay readable.

In `TInstrument::Draw` the title is centred on `cx + titleX`. Its room is worked out right there: `2 * (|titleX| - 1)` when `titleX` is set, otherwise four fifths of the radius. It only shrinks when `titleY < 0`, that is, when it sits below the hub. The unit is always drawn starting at `cx + unitX`, so its left edge is fixed whatever its width. That works for a unit placed by hand beside the hub. It cannot centre a unit under a readout box, and it cannot follow a title whose width changes with the language.

I want the layout described by the config, not guessed in the draw code. The config gets a title room, where 0 means any width, so the draw code no longer infers it from `titleX` and `titleY`. It also gets a placement mode for the unit: starting at x, ending at x, centred on x, or following the title. For a full dial, title and unit share one row under the readout, in the sector the needle never sweeps. The pair is centred together on `cx + titleX` with a two-space gap. The room for the title is then `radius * 6 / 5` minus the unit's width and the gap. The title shrinks one size at a time, down to 3, until it fits. The unit keeps its own size. I compute the title width once after shrinking and derive the unit's left edge from it, so the two cannot drift apart. Shrinking now depends only on `room > 0`, not on which side of the hub the title sits.

In `Numbers`, each label is offset by a quadrant formula, and near 90 degrees the label straddles the vertical axis through the hub. On a half dial whose neighbour stands close, that top label collides with the one before it on its own arc. For configs that ask for it, I move any number within `TopNumberBand` (5 degrees) of the top to the other side of the axis, over the gap between the pair. A clockwise dial's number starts one pixel right of `cx`. Otherwise the number ends one pixel left of it, so the hub line itself stays clear. The band is narrow so that only the top label moves.

The templates have to set the new fields. Full dials get the combined row; half dials get their title room and a unit centred under the readout box. Half dials also get a capped number font size, because three-digit numbers crowd a quarter arc. The close pairs that need it must set the top-number flag. I still need to check which templates those are, and that every config zero-initialises the new fields, so that existing dials keep their current top numbers and left-anchored units.

Tests should pin a few things down. A long title on a full dial shrinks until title, gap and unit fit within `radius * 6 / 5`. A `titleRoom` of 0 never shrinks the title. Each unit placement mode yields the expected left edge. With the flag set, a number at 88 or 92 degrees lands on the expected side of `cx`, while one at 84 degrees keeps its quadrant offset.